The tool palette is tangled up with the rest of the program. It takes the whole workspace, looks up the active canvas itself to set its pointer and pen width, owns the colour dialog, and stands in as the store of tool state. The canvas handlers read the current tool, modes, colour and width straight off the buttons and slider at every mouse event. Because of this, drawing depends on widgets, and the palette can't be built or tested apart from a full main window. The palette should only edit the drawing settings and report what a click means for the canvas. It should behave exactly as it does today.

Right now `Palette` is built from a `Workspace&`. The answers to "which tool, which mode, what colour, how wide" all come from its widgets through `currentTool()`, `freehandMode()`, `centreMode()`, `currentColour()` and `penWidth()`. The header comment says so openly: nothing is copied into variables of its own. A tool click reaches the active document by itself, through the private `activeCanvas()` and `setCanvasPointer()`, and `clampSlider()` caps the width. The palette also holds a `CommonDialog` for the colour, uses a `PictureBox` as the swatch, and runs two timers, `circleModesTimer` and `pencilModesTimer`, with tick handlers that probably poll the buttons to show or hide the mode frames. Even the `Tool` enum lives here, so every tool has to include the palette.

The cause is that widget state and tool state are the same thing. I want a separate settings object, `ToolSettings` with a `ToolKind`, that the palette edits and the tools read. The palette then takes `ToolSettings&`, the `Prompts&` it uses to ask for a colour, and a `QWidget*` to parent the colour dialog over. It exposes `settings()` for callers. Anything that concerns the active canvas becomes a signal: `canvasPointerChosen(QCursor)` and `canvasPenWidthChosen(int)`, next to the existing `patternDialogWanted`. The main window knows which document is active, so it routes these. That removes the palette's need for `Workspace`, `DocumentWindow` and `PictureBox`.

I could keep the public accessors and have them forward to settings. But then two places would answer the same question, and the canvas code would keep reaching for the palette. The one-off click handlers go the same way. `pencilClicked`, `pickerClicked` and the rest become a single private `toolClicked(int id)`, keyed on the button group's id, which is now the `ToolKind`. The timers give way to `showModesOf(ToolKind)`, called when the tool changes. The swatch click becomes `chooseColour()`. I'll move the tool positions into `optionButton` as a geometry argument, and build the pointers with a small `pointerOf` helper that returns a `QCursor`.

The width rules must not shift. The airbrush caps the slider at 30 and the circle at 100, and the pencil brings the maximum back to 300. Once lowered, the value stays where the clamp put it. Picker, stamp and fill leave both the slider and the canvas width alone, and only the stamp asks for the Pattern dialog. Moving the slider still has to reach the active canvas, now through `canvasPenWidthChosen`. A new document should start one pixel wide in black. The colour in settings should come back as `Colour(0)` after a new document, so I need to check where that reset happens once the settings are shared. Cancelling the colour dialog must still leave the swatch showing its last colour.

Other code moves with this. `StrokeFrame` drops its table of free-function steps and builds one tool object per kind, each holding the `Document` and the `ToolSettings`, with the airbrush also taking a `RandomSource`. The main window has to construct the settings, pass the prompts and itself to the palette, and connect the two new signals to whichever document is active. Every other use of `Tool`, `currentColour()` and `setCurrentColour()` needs a look.

The palette tests should pin the clamping sequence above, measured on the active document's canvas width. They should check that picker, stamp and fill leave the width at 7 while the slider stays at 40, that exactly one pattern request is made, and that `settings().tool()` ends as `Fill`. They should also check that a slider move after opening a second document reaches that document, and that the colour dialog's cancel path still works through the prompts.